The firmware test fixture works through a process-wide legacy session and a global transport override. That state then has to be reset between tests, and tests cannot hold sessions that are independent of each other. Each firmware test should own its session state: a session bound to device 0, with its requests still passing the interception hook before they reach the simulated rig.

Today FirmwareTest::SetUp installs the interceptor through set_transport_for_tests and calls reset_process_state_for_tests. use_rig then probes and selects adapter 0 on legacy_session(), and TearDown undoes all of it. All session state goes through a shared global. That is why it needs clearing on both sides of every test. It is also why threaded tests such as the board-claim ones cannot model a second caller cleanly. Instead of keeping the global and resetting it harder, I give the fixture a protected Session member built on testsupport::interceptor_transport(). Tests and subclasses can then pass it to probe_devices and select_adapter directly, and a thread that needs to act as another caller can build its own Session over session_.transport.

With this change the header includes session.h, and the comment at its top now says the test's own Session is bound to device 0. In the implementation, the transport override and the process-state resets go away, and use_rig uses session_. Because the member is constructed before SetUp runs, use_rig can rely on it. When a test swaps in a new rig, the probe forgets the old devices but the Session carries on. The bmtest fixture and the board-claim tests need the same treatment, and any remaining callers of legacy_session() in these tests still need a look. Tests should confirm that requests still reach the hook and that swapping rigs rebinds device 0.